The stock run calls three jobs one after another: the product stock, the stock quota and the branch stock. Each one reads the inventories and the movement ledger by itself, so the same large tables are scanned up to three times. Each scan takes time while the shop is selling. The run should read the movements once and share that read among the jobs. Each job should keep its own checks, its log lines and its error handling. A failure in one job's own reads must stay with that job. RecalcularEstoque must still work when it is called alone.

Today RecalcularEstoque is a single function. It reads the resale products a short key range at a time, then reads the ledger, folds it in date and time order, and writes guarded batches. runStock calls it through ignoringErrors, then RecalcularEstoque2, then reads the company and maybe runs RecalcularEstoqueFilial. Each job walks the inventory lines and movements on its own. The branch pass is already being split so that StockScan can feed it through BranchReader callbacks (countLine, transfer, purchase) on a Connection it is given. The product stock has to fit the same shape, or the scan is still done more than once.

I am turning the product stock into ProductStockPass. It derives from ProductLedgerReader and takes the JobContext and a shared Connection. The old function has a fixed order of phases, so the class keeps that order as calls the run makes. announce() writes the start line. start() reads the products before any movement, which keeps the "stock still the one read" guard meaningful. countLine(), countsRead() and movement() let the scan feed it. finish() does the fold, the writes and the end line. RecalcularEstoque stays as the standalone entry point and probably just drives these steps with its own scan. I could have exposed the collected ledger as a return value instead. Callbacks match what BranchStockPass already does, and they let one scan fan out to all three jobs.

The state moves into members. Products are kept sorted by code, with a QHash index from code to position so movement() can look one up in constant time. Each product has a stored string that is empty when it was never written, a counted flag, and the latest count day. m_firstDay records where each product's period starts. Movements are kept in a std::deque, because a growing vector briefly holds both its old and its new storage when it reallocates. The edge cases stay as they are: a product with no ledger rows keeps its stock, and so does one whose latest applied count is empty, which is named in one line. A product sold mid-run keeps its stock and is named. A stock that qtestoque cannot hold ends the run with one error.

Callers need the new header includes. runStock also needs a look so that a failure in start() stays with the product job. Tests should check that the standalone function gives the same results as before. They should also check that a shared scan gives each pass the same counts and movements, that a movement for an unknown code is ignored, and that the order of count lines and movements does not change the folded stock.